In the entry editor, the password generator puts its password into whichever value box last had the focus, or into field 3 when none had. That can overwrite a user name or other field by mistake. The generated password should go into the category's password field (the one titled password, PIN or code), whatever has the focus. When the category has no such field, the user should pick the target field in the generator. Separately, typing letters in the category box should choose a category while keeping the focus in that box until the choice is made.

Today frmEntry keeps lastValueBox_, and eventFilter exists only to record which value box last took the focus. Command7_Click drops the generated password there, falling back to field 3. Where the password lands therefore depends on where the cursor happened to be, not on what the field means. I want the target decided by the field's title. A title saying password, PIN or code marks the password field, which is probably what store/fieldmeaning provides. If no field qualifies, the generator asks which field to use. That makes lastValueBox_ useless, so I drop it and its focus tracking.

I repurpose eventFilter for the category box. While letters are typed there (typingCategory_), the combo chooses as the letters come in and keeps the focus. A QTimer, typingPause_, marks the pause after which the choice counts as made, and Enter makes it at once. Tests should pin down that typing "WI" selects WI-FI NETWORK and relabels the fields. They should also check that the generator fills the titled password field no matter where the focus is.